Planning a stage can ask for an absurd number of explicit steps: when the safe step is tiny, or zero, the count does not fit an integer. Planning should report such counts honestly instead of breaking, so callers can refuse the run or switch to the implicit scheme. A schedule whose summed durations are not finite should also be rejected up front.

Today planStage computes ceil(span / dtMax), floors it at 1 and casts it straight to std::int64_t. When dtMax is 0 the quotient is infinite, and very large quotients can exceed what the integer holds, so the cast is undefined. The Fixed-surface loop then keeps incrementing k from that value. I will keep the raw count as a double in a new explicitSteps field, using +inf when it is NaN. Only when it is below 2^31 will I convert it, run the safety loop and set steps and dt. Otherwise steps stays 0 and dt is NaN. I prefer this to clamping because the caller can still state how many steps the explicit scheme would need and make its own choice, which the scheme-limit check probably does.

scheduleEnd moves into this unit and is declared beside planStage, so checkSchedule can reject a non-finite end, and process_plan has to drop its own copy. Tests should pin down these cases. With dtMax 0, explicitSteps is +inf, steps is 0 and dt is NaN. A count just under 2^31 still gives an integer step count that matches explicitSteps. Durations that sum to infinity are reported by checkSchedule.